When an index is built or rebuilt from a table, the build already reads every record, and it counts the deleted ones on the way so that the index's stamp can carry that count. It does not record anything about the content of the records. As a result, a later opening has no cheap way to tell whether a table is a copy of one it already knows, short of reading the whole table again. The index build should also leave the table's content sum behind, so that later openings can recognise a copy without a full pass over the records.

Today `computeEntries` walks the table once through `scanRecords`. For every record it feeds the keys into each tag's sorter, and it pushes the record number into a vector when the record's first byte is `DbfFile::kDeleted`. That vector is all it returns. Both `WorkArea::rebuildIndex` and `WorkArea::buildTag` store it in `deleted_` and set `deletedCount_` from its size. The comment explains the reason: the build reads every record anyway, so the index's stamp can carry the deleted count and no later opening has to read the table to count them. The same reasoning applies to a sum over the records' content, which lets an opening recognise a copy of a table. Nothing computes that sum here yet, so some other path would have to read the whole table for it.

I want the sum accumulated in the same pass. The per-record sum comes from `recordSum(recno, data, size)` in dbf/contents.h, which this file has to include. Since it takes the record number as well as the bytes, the order of records matters to the total. I add it into a 64-bit accumulator, and wrap-around on overflow is well defined for an unsigned type. I take the raw `rec` before the code-page conversion into `text`. The sum should describe the bytes as they sit in the file, not the ANSI rendering used for keys, so it stays the same whatever the table's code page. Deleted records are summed too, because they are still content on disk.

`computeEntries` now has two results. I could add an out-parameter or return a pair, but a small struct in the anonymous namespace, holding `deleted` and `recordsSum`, keeps the call sites readable and leaves room for more if needed. Both callers move the deleted vector into `deleted_` as before and hand the sum to the table through `table_.setRecordsSum`. That setter belongs to `DbfFile` and probably needs adding or checking there. So does whatever writes the sum into the index's stamp next to the deleted count, and whatever compares it on opening. I set the sum before the code that creates or replaces the CDX, in the same place the deleted list is taken.

Edge cases. An empty table gives a sum of 0 and an empty deleted list; progress behaves as before, still reporting the final count once. `buildTag` scans the whole table even for a single tag, so it refreshes the sum just as `rebuildIndex` does; both paths have to agree, or a partially rebuilt index would carry a stale sum. If the build throws after `setRecordsSum`, the table holds a sum that matches its current content anyway, so that is harmless.

A test should build an index over a table that has some deleted records. It should then check that the sum the table holds equals the sum obtained by summing `recordSum` over every record independently, in both the rebuild and the single-tag paths. It should also check that a table with a non-1252 code page gets the sum of its raw bytes, and that the deleted list and count are unchanged from before.